Several test files in the suite have lines that run past the project's column limit. The causes are very long list-case entries and the one-line INSTANTIATE_TEST_SUITE_P calls. There is also an odd trailing comma at the end of a sort-order comment, and in one place a closing-brace pair sits on a single line. These files should read as if the project's formatter had produced them, so that later edits do not drag in unrelated reflow noise. No test may change its meaning, its data or its expected output.

This file's list-case table for TipoValeTransporteListTest mostly fits, with two exceptions. The "Several" entry packs seven Variant filters onto one very long line. The INSTANTIATE_TEST_SUITE_P call, with qvtest::OnBothDatabases(kListCases) and qvtest::DatabaseCaseName(), also overruns. The comment on the "None" case ends with a stray comma after "Ô sorts after the ASCII letters", which reads as if a sentence was cut off. That comma can go. The sibling test files have the same kind of overruns. One of them also has a "None" comment ending in a comma, and another has a "}}" that closes both a loop and a test body on one line.

I will wrap the lines the way the formatter does, instead of hand-aligning them some other way. For a list case that is too long, the expected string goes on its own line, and the name and the filter list also go on separate lines when they do not fit together, indented under the opening brace. For the suite instantiation, the arguments break after the third and the last one is aligned to the open parenthesis. In the candidate table, several cases were packed two per line. I will split those to one per line, so the table reads like the others. The expected strings, the filter values and the argument order all stay exactly as they are. A wrap must never move a value from one slot to another, because that silently changes which column gets filtered.

No new test is needed. What must hold is that every parameterized case keeps its name and its expected result, so the generated test names and outcomes on both databases stay the same as before the reformat. A formatter check over these files should then pass without any changes.